When step 6 opens and the background picture exists but cannot be read, the user gets no explanation of why. The window should say that the picture was refused and give the reason, before the opening's other notes, as the other step windows should too.

Today Form6::Form_Load starts the opening with cores::OpenStep6 and then calls step_ui::LoadBackground. That call only sets view_.backgroundLoaded (and BackgroundPath once the picture is read), so a picture that is found but cannot be decoded just leaves the flag false. The FileError's message is lost, and the user sees only the opening's notes and the window without its picture. I am making LoadBackground return the refusal reason as an optional string, marked nodiscard. Form6 then has to keep that value, and when it is set, Warn with step_ui::PictureRefusal of it before platform::Tell gives the notes.

I am keeping the same order the other steps use: refusal first, then notes. When no picture is found at all, nothing comes back, and the existing !backgroundLoaded path stays as it is. A test should check three things. A corrupt picture produces exactly one warning that contains the reason, and it comes before the notes. A missing picture produces no refusal warning. A readable picture produces neither.